The window's drawing code mixes two jobs: talking to the renderer (OpenGL 3.2, OpenGL 2.1, or Direct3D 11 on Windows) and deciding how a finished frame reaches the screen (drawn whole, redrawn over a kept copy, or copied part by part from a back buffer on X11). Those decisions are scattered over many flags in the window. I want the way frames are presented chosen once, from what the renderer can do. It should be re-chosen after a device change, and it should be something a tester can force with HALVORAN_RACK_PRESENT, so that each mode can be checked on its own, Direct3D 11 included.

Today the Window holds a pointer to a constant table of function pointers, one per renderer. Besides init, shutdown, new_frame, render and the font calls, the table carries the kept-frame operations restore_frame, clear_rects, keep_rects and release_frame. The Window itself then runs the presentation logic in redraw_damage, draw_in_back_buffer, swap, wants_copies and switch_copies. That logic reads a crowd of flags: sub_buffer_copy_, sub_buffer_allowed_, sub_buffer_copies_, back_buffer_kept_, window_stale_ and in_back_buffer_. It also tracks the swap and swapped sizes and a to_show_ list. gl_context_ and d3d_up_ sit side by side because each renderer owns a different kind of GPU object. Anyone reading draw_frame has to hold all of these at once to know which path a frame takes.

The real problem is that two separate questions are tangled together. One is how to draw with this API. The other is how the frame gets to the window. The second has three answers: everything each frame, redraw over a kept frame, or copy the changed parts of a never-swapped back buffer. Which answer fits depends on the renderer and the display, for example whether the swap waits for refresh. The tests can only steer this through set_partial_redraw and set_sub_buffer_copies, and the latter exists only for the X11 copy path. The Direct3D test cannot pick the kept path deliberately at all.

So I split the Window into two owned objects, both held as unique_ptrs. A RenderBackend wraps the API; make_renderer gives OpenGL 3 for the default and the second renderer otherwise. A Presenter is chosen once in choose_presenter, and again when the device changes. The single gpu_up_ flag replaces gl_context_ and d3d_up_. Every per-frame flag moves into the presenter that needs it.

I prefer this over growing the function table. A table cannot hold state, and the state is exactly what clutters the Window. Keeping the presenters separate also lets the Direct3D renderer reuse the kept presenter rather than having a copy of the logic of its own. The public surface shrinks to present_mode(), set_partial_redraw, kept_frame and damage. The last three now forward to the presenter, so they lose their inline bodies. set_sub_buffer_copies and sub_buffer_copies go away. I also add rebake_fonts so tests can rebuild the fonts the way a scale change does.

Edge cases. The environment variable must be read when the window opens, and an unknown value such as "sideways" must be ignored so the choice falls back to the automatic one. On Xvfb with llvmpipe, the automatic choice should be Copy when there is no vsync and Kept otherwise. Windows has no copy path, because WGL frames are swapped. Switching partial redraw off should make the kept and copy presenters draw everything, so tests can compare their pixels against drawing whole frames. A device change has to rebuild the presenter as well as the renderer's objects.

The tests should pin down several things. The automatic choice on X11 must hold, and "whole" and "kept" must be honoured. The partial-redraw pixel test should reopen the window per mode rather than toggle copies, and assert the mode it got. The Direct3D test should force "kept" and assert it. A cross-renderer test at several display scales, comparing Direct3D 11 against OpenGL 3 within anti-aliasing tolerance, would catch the renderer split drifting. The rest of the window source needs a careful look to make sure every old flag use moves into a presenter.